The facts that distinguish the ReadMe formats are scattered across separate switch statements: whether a file is forced to UTF-8, and which line end it uses. There is also no way to turn a command-line word like "markdown" into a format. I want each format's properties kept in one place, and the command line able to name formats by a fixed word.

Right now FileEncoding and LineEnd each switch over ReadMeFormat. Text and Html keep the requested encoding and end lines with "\r\n". Markdown and Html5 are always UTF-8 and end lines with "\n". Each switch falls back to Text's behaviour after it. A command-line parser would need a third parallel mapping for the word that names each format. That makes three places to keep in sync whenever a format is added. So I'm putting a constexpr table in the header, one row per format, holding its word, line end and AlwaysUtf8 flag. FileEncoding and LineEnd both read from it through a single lookup. An unknown enum value falls back to the first row, Text, which matches today's defaults.

Layout-specific choices, like save dialog filters, stay as switches in their own code. The table only holds what is truly shared. Word lookup is exact and case-sensitive, and it returns nullopt for anything else. Tests should pin down each word's round trip and that "HTML" or an empty string is rejected. They should also confirm that the encodings and line ends are unchanged for all four formats.